Expanding distribution lists and removing duplicate recipients silently loses or mangles recipients when something in the address book cannot be read. If one member of a list fails, the list is still replaced by whichever members were read, so some are gone. A recipient whose entry fails is treated as a duplicate and dropped. Members with no SMTP address come in as an unresolvable "Name <>", and a second such member is dropped as a duplicate of the first. A resolved recipient with no address entry crashes the expansion. Recipients must never disappear because of a read failure.

Today `AddressesFromAE` catches `HostError`, logs it under `mAddressBook::GetAddressesFromAE`, and returns however many addresses it had appended. The caller cannot tell that from a normal result. In `ExpandRecipients` the list branch sets `changed`, collects the members, adds each one, and removes the list. A fault halfway through therefore replaces the list with a partial set of members. In the `removeDuplicates` branch, a return of 0 means "already seen", so an entry whose read threw is removed as if it were a duplicate. Both cases lose recipients without anyone noticing.

I want the recursion to report failure separately from its count. I'll thread a `bool& failed` through `AddressesFromAE` and its recursive calls through `ForEachMemberOnce`, and set it in the catch. The alternatives are a sentinel return value or letting the exception propagate. A sentinel would clash with callers that add the count to a total. Propagating would throw away the "what was gathered stays" behaviour that an existing test already relies on. The public `GetAddressesFromAE` keeps its signature and just uses a local flag it ignores. In `ExpandRecipients` I'll collect the members first and check `failed` before touching anything. If it is set, the list stays whole and `changed` stays false, since the error is already logged. I'll move `changed = true` below that check. In the duplicate branch, removal will also require `!failed`.

Members without an SMTP address need two fixes. First, the seen set keys on the trimmed address, so every empty address collides with every other one. I'll skip the seen check when the address is empty, because an entry without an address is nobody's duplicate. Second, building `names[j] + " <" + addresses[j] + ">"` with an empty address gives "Name <>", which never resolves. For an empty address I'll use the name alone and log a warning naming the member. If the name is empty too, there is nothing to add, so I'll skip it. Otherwise the existing rule still applies: a name containing '@' means the address alone is used, and anything else becomes "Name <addr>".

`recipient->AddressEntry()` can come back null even for a recipient that counts as resolved. A few lines later the code calls `entry->Members()` on it. I'll log an error and `continue`, leaving that recipient untouched. Because its address never enters the seen set, a later recipient with the same address probably stays too. That is the right outcome, since we never knew the first one's address.

`RdoGetAddressesFromRecipients` has the same problem. A single try wraps the whole loop, so one unreadable recipient ends the loop and skips the rest. I'll add a per-recipient try inside the loop so one failure costs only that recipient's data. The outer catch stays for the case where `Count()` itself fails.

Tests should cover several cases. With duplicate removal, a recipient whose `Name` read fails stays, nothing reports a change, and exactly one error is logged. A list with a failing member stays as a single "Book club" recipient with no members added. Two Exchange members with empty SMTP addresses both come in by name, resolved, with the list's type, and each logs a warning with the text "Member without an address kept by name: '…'". Finally, a message whose first recipient has a null address entry expands without crashing and keeps that recipient.